Avatars and other pictures that players' tools produce, such as 16-megapixel GIF canvases and 20-megapixel non-interleaved JPEGs, are refused today because the decoding budget is too tight. They should display at every screen ratio, while pictures well beyond what any avatar could need are still refused.

Today decodingBudget is 96 MB, and a separate mostJpegPixels cap refuses any JPEG over 24 million pixels. That budget turns away pictures the window really has to show. In this avatar test, the oversized example is a 4000x4000 GIF canvas, with a comment saying it takes 64 MB once decoded. I am raising the budget to 188 MB and dropping the JPEG pixel cap, so costs stay within what was counted. Under the new budget a 16-megapixel canvas becomes a legitimate avatar, and the decode tests elsewhere now expect it to be accepted.

This case must therefore move past the new limit, or it stops testing an oversized picture. I am replacing it with a 5000x5000 canvas, named GifCanvasOf25Megapixels, whose comment gives 200 MB decoded, above 188 MB. The 31-megapixel case, the 2000x2000 GIF and the wide PNG keep their current expectations. The test still has to show that whatever is kept never exceeds the square the avatar is drawn in.